Some admin windows still write out Russian words as fixed literals, such as the "Удалить" on the schedule page's delete-time button, even though the same word exists in the vocabulary. Those texts stay untranslated when another language is chosen. Every word the vocabulary offers should be read from it, and a test should stop this from happening again.

The vocabulary tests check captions and switching languages, but nothing catches window code that writes a vocabulary word as a string literal. In TfmConfig::MakeSchedulePage the add button uses Q(vrstrAdd), while the delete button is built from the fixed QString "Удалить  (Ctrl+Del)". The delete button therefore never follows the language file. I am changing it to Q(vrstrDelete) plus the shortcut suffix. More literals of this kind probably exist, so I want a check that scans the source.

For the YD admin I am adding a test that scans the sources under JVR_SOURCE_DIR "/admin/yd" against YDAdminVocabulary() and expects to find nothing. If it finds anything, it prints a description of each hit. The web admin gets the same test. Literals that are not vocabulary words, such as titles, have to pass. The scanning helper in tests/admin/common/WordLiterals.h is probably shared. While here, I am replacing the duplicated TextField helpers with data::CalculatedField.